When ffmpeg fails because the disk is full, the capture's error message still sends the user to ffmpeg's log, and that log may be left behind. The log adds nothing there: the message already says "No space left on device". Worse, a stray log in the output folder on a full disk is clutter that looks like leftovers. The message should point to ffmpeg's log, and the log should be kept, only when ffmpeg actually says something useful. That includes a failing `--join`. Both the full-disk case and a join of unreadable parts should be covered by tests.

Today, whenever ffmpeg fails, `blameFfmpeg` appends "(ffmpeg's messages are in '…ffmpeg.log')" to the error and sets `outputs.ffmpegExplains` to true. The join path in `joinVideo` does the same thing and sets `ffmpegFailed` whenever no stop was requested. Those flags probably decide whether ffmpeg.log survives the cleanup. The reason itself comes from `failureIn`, which returns "No space left on device" in two cases: when a log line contains those words, or when the log is empty and the folder has under 65536 bytes free. Otherwise it returns "ffmpeg failed (exit status N)" plus ffmpeg's last line. So on a full disk, the pointer to the log is pointless. The log is at best a duplicate of the reason, and at worst empty because there was no room to write it. That is why the full-disk test has to tolerate an optional "(ffmpeg.log)?" left behind.

The cause is that the decision "ffmpeg explains this" is made without looking at the reason. I want one place that owns this judgement, next to `failureIn`, because that is where the full-disk wording is produced. So I'll pull the string into a `diskFull` constant, use it in both returns, and expose `ffmpegLogExplains(why)`, which is true unless `why` equals that constant. I could instead compare against the literal at each caller, but then the wording would live in three places and drift. Comparing for equality rather than searching for a substring is deliberate: `failureIn` returns exactly the constant for a full disk, and an ffmpeg last line that mentions the words never reaches the reason, since any log line containing them already makes `failureIn` return the constant.

Both callers then use this single answer for two things: whether the message names the log, and whether the flag is set. In `blameFfmpeg`, the `if (!error.empty()) return` guard stays, so only the first failure is blamed. In `joinVideo`, `ffmpegFailed` still also requires that no stop was requested. The header needs a comment saying what the function means.

For tests, the full-disk `--crf 0` case should now expect nothing left, not an optional log, and the comment above that test no longer needs "from ffmpeg at most its log". The opposite side also needs pinning: a failure where ffmpeg does explain. I'll overwrite each half's video.mkv with a single byte so ffmpeg cannot read it, then run `--join half1 half2`. I expect exit status 1, an error starting "cannot write '…/unplayable/video.mkv': ffmpeg failed (exit status ", and ffmpeg.log as the only thing left in the folder.

That case needs ffmpeg, so it is skipped when `haveFfmpeg()` is false. The leftover check then expects an empty folder. The corrupted halves must be written after they have been captured but before the join runs. The misjoined case still uses the halves in the opposite order and only reads frames.log, so corrupting their video should not disturb it, though it is worth confirming.